When the application object makes its own Qt application, it chooses Qt's own event loop over GLib's by setting a value in the environment. It only does so after the start-up helper has already begun, and that helper also reads the environment. The choice, and turning off native dialogs, should be settled before the helper starts, still only when no Qt application exists yet. A value the user set should still be kept.

Today the `CKeloApp` constructor checks `QCoreApplication::instance()` and calls `UseQtEventLoop()` in its body. That function sets `QT_NO_GLIB` (without overwriting a user's value) and `AA_DontUseNativeDialogs`. By the time the body runs, every member is already built. `m_warmup` is declared first on purpose, so that its helper starts before Qt. The helper reads the environment too, so it starts before the variable is written and may read it while `setenv` runs. Moving the call earlier in the body cannot help; only a member built before `m_warmup` runs early enough. So I turn the function into one that decides and returns whether this object makes the Qt application: it returns false at once if an instance exists, and otherwise sets the environment and the attribute and returns true. I store the result in a new bool declared in the header above `m_warmup`, because initialisation follows declaration order, not the order in the initialiser list. The constructor then tests that flag instead of asking Qt again. I also fix the header comment that calls `m_warmup` "first", and say in the function's comment that every dialog is now Qt's.

A test should pin down three things. With no Qt application, `QT_NO_GLIB` is set before the helper starts, and a value the user set beforehand survives. With a test's application already present, the environment and the attribute are left alone and no second `QApplication` is made.